Saving an edited step of a bonus approval flow does not account for another admin console that changed or deleted that step after this window listed it. The save should write only the fields the user actually changed. It should keep whatever the other console stored in the remaining fields, and refuse the save when both changed the same field. If the step has since been deleted, the save should report it as not found and write nothing. Other flows' steps must never be touched. Without this, one console silently overwrites another's work or acts on a step that no longer exists.

The bonus flow tests already check that adding a step keeps the stored steps and `LoadSteps(kFlow)` in step with each other. Nothing checks what happens when a step changes underneath the window. The save has to compare three things: the step as the window read it, the values the user typed, and what is stored now. So `UpdateStep` needs the `Step` as read, not just an id. I am making the same shift in the expense-path and chart-of-accounts tests, where updates now take the record as read. The expense path and subject updates return `Sql::Update` outcomes, while the bonus step keeps its own `StepResult`, with `ChangedMeanwhile` and `NotFound` alongside `Saved`. The bonus flow data code, and probably its window, will need to pass the read step through. That still needs a look.

To stand in for the second console, I use the `OtherAdmin` helper on the same database. It updates or deletes step B by the id read. The user then keeps the read department and types position P2. There are three cases. In the first, the other console changes the department to 0102, and the result is Saved with 0102|P2 stored, so the other's department survives. In the second, the other console sets the position to P4, and the result is ChangedMeanwhile with 01|P4 left intact. In the third, the step is deleted, and the result is NotFound with no row written back. The test first confirms that the second loaded step really is B by comparing its id with the one `LoadSteps(db, "A1 B2")` returned. Without that check, a reordering could make the test pass against the wrong row.

After every case, `StoredSteps(db, ids, kOther)` must still read "X1 Y2". That pins down that a conditional update keyed on the read values cannot spill into another flow.